Global shortcuts often fail quietly, and the shortcut sheet and `--list-shortcuts` don't say why. On Wayland an X11 grab only fires while an X11 window has focus. A desktop portal may bind no keys, or different keys. GNOME may run the commands itself. Today every one of these reads as "active" or "in use", which misleads users. Each chord should report how far it actually works and which keys it really uses. Separately, people with a presenter clicker want its Page Down and Page Up keys to step between cues, but only while the prompter is shown.

Today `HotKeys` asks its backend to grab each chord. A chord ends up either granted or refused. `shortcutReport` prints "active" or "in use by another program", and the app listens for a refused-only signal. That model is too coarse for what we meet in practice. An X11 grab on a Wayland session works only while an X11 window has focus. A portal can accept a shortcut yet assign it no keys, or assign keys the desktop picked itself. On GNOME the desktop can run our remote commands directly. I want the grab statuses to carry those cases, with X11Only and NoKeysAssigned next to Granted and InUse. The backend should also answer which keys it actually assigned, so the report prints those keys rather than our default.

The fake backend in the test needs two new overrides. `release` records the ids it lets go, and `assignedKeys` returns whatever keys the test has assigned. The existing report test keeps its shape. Only the refused wording changes, to "held by another program", which reads better beside the new phrases. A new test drives statuses through the `statusChanged` callback and checks three things. The report line gains the matching suffix. A chord with desktop-assigned keys is printed under those keys. A command listed as handled by the desktop reads "set up in the desktop's shortcuts". The sheet needs its own shorter notes, one per row. Where a row holds two chords, such as the two cue keys, the worse status has to win. One chord held elsewhere should outweigh its partner's reassigned keys, and the test pins that down.

A clicker means chords that come and go while the program runs, so `HotKeys` needs an unregister. I considered reusing freed ids, but a late press for a released id could then fire the wrong callback. So ids only ever increase. A released id reads as Unsupported and dispatching it does nothing. Unregistering twice must release only once. Each real release emits `stateChanged` so the sheet refreshes.

For GNOME I want a function that builds the custom-shortcut entries: name, binding in GNOME's syntax, and command. The command must shell-quote the executable path, including a path with an apostrophe. It must pass XDG_DATA_HOME through `env` when one is set and leave `env` out otherwise. A small name-to-command mapping lets the set of already-installed shortcuts come back as commands, in a fixed order.

The clicker object watches the store's settings and the prompter's visibility. It grabs Page Down and Page Up with no modifiers only while both hold. It releases them on hide or when the setting goes off. It reports whether it holds them and whether a grab was refused, with nothing to report before any attempt. The refused ids must not leak into the sheet's refused rows, which map only the seven prompter chords. The test refuses the second id the clicker receives, then walks through show, enable, hide, show again and disable. It checks ids, chords, releases, signal count and the final count of seven.

Stepping lives in static functions so it can be tested without a backend. Forward goes to the next cue's destination. With no cue ahead it moves one reading area, clamped to the scrollable end, which with 1000 of content and a 200 viewport is 900. Back mirrors this and clamps at zero. The data rows cover both cues, past the last cue, near the end, and above the first cue.